Windows with WS_HSCROLL or WS_VSCROLL get a scroll bar, but the mouse cannot use it. Every WM_NCHITTEST answers HTCLIENT, so a press on a bar arrives as an ordinary client click and nothing scrolls. Programs that rely on the default window procedure to run their bars get no WM_HSCROLL or WM_VSCROLL. Pressing an arrow or the track should scroll by a line or a page, and keep repeating while the button is held. Dragging the thumb should report tracking positions and a final position, then end-of-scroll, as Windows does. Drawing code also needs to know where each part of a bar lies.

Today DefWindowProcW returns 1 (HTCLIENT) for WM_NCHITTEST. The input layer turns every press and move into a client message at client coordinates. The scroll file keeps the per-bar state (Min, Max, Page, Pos, Disabled, TrackPos), but nothing maps a screen point onto a bar or onto a part of one. The header is getting the non-client message and hit-test constants. The input layer is getting a path that posts WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP with the hit code and a screen point. What is still missing is the default handling behind those messages, and that belongs here, next to the bars.

First I need a single layout routine that splits a bar rectangle into two arrows, the track and the thumb. Both painting and hit testing will call it, so they cannot disagree. The arrows are square, sized by the bar's thickness, and shrink to half the length when the bar is short. Range is Max−Min+1 and page is at least 1. When range−page ≤ 0, when the track is empty, or when Disabled == 3, the thumb stays an empty rect at the start of the track. Otherwise the thumb length is track×Page/range. With no page set it is the system thumb metric instead. It is then clamped between half the system thumb metric (capped at the track) and the whole track. The position scales (Pos−Min), clamped to [0, range−page], over track−thumb. I do this in int64_t because Max−Min can overflow int.

BarRect places the bar in screen coordinates just outside the client area, using ClientInWindow and ScreenOrigin. It returns an empty rect when the style bit is missing. HitTest checks, in order: outside the window (HTNOWHERE), the client (HTCLIENT), the horizontal bar, the vertical bar, and anything else (HTBORDER).

DefBarMessage handles the press. On WM_NCLBUTTONDOWN it classifies the point as SB_LINEUP, SB_LINEDOWN, SB_THUMBTRACK or SB_PAGEUP/SB_PAGEDOWN, depending on which side of the thumb it falls. A track press counts only when a thumb exists, so a bar that cannot scroll does not page. It records BarWnd, BarKind and BarPart in State, plus ThumbGrip, the offset into the thumb where the mouse took it. Then it captures the mouse. The input layer routes to the held bar's code while BarWnd is set, so the capture does not turn the drag back into client messages. For arrows and track, it sends one scroll at once and starts a timer at 400 ms. That timer re-arms itself at 50 ms. The timer proc kills itself when the bar is released or the part is the thumb.

Sending happens outside the lock. The window procedure that receives the scroll will call back into the scroll API, and SendMessageW must not run under S().M.

WM_NCMOUSEMOVE during a thumb drag maps the point, minus the grip, back to a position in [Min, Min+range−page] and stores TrackPos. Then it sends SB_THUMBTRACK. Button-up clears BarWnd, kills the timer and releases capture. For a thumb drag it sends SB_THUMBPOSITION, and in every case it then sends SB_ENDSCROLL. The position travels in the WPARAM high word, which cuts it to 16 bits as in Windows. Callers with larger ranges read TrackPos.

DefWindowProcW must send WM_NCHITTEST and these three messages here, and return the result.

Tests should cover:
- layout at the edges: a short bar, a zero range, Page == 0, Page ≥ range;
- HitTest for each region;
- an arrow press giving exactly one immediate SB_LINEUP, then repeats;
- a press on the track on each side of the thumb;
- a thumb drag ending at Max−Page+1 at the far end, followed by SB_THUMBPOSITION and SB_ENDSCROLL;
- BarWnd cleared after release.